The command-line tool's trip commands (trips, summary, trip show/delete) print all their text in hard-coded English. That covers table column headings, the header's field names, the help lines and the error messages such as "there is no trip N" or an unreadable PID list. Everything else in the application goes through the shared message catalogue, so these commands ignore the user's language and fall out of step with the GUI's wording. The commands should take every user-facing string from the catalogue. Table content, exit codes and the commands' behaviour should stay the same.

Today this file builds its output from literal strings. There is a static kStatisticsHeadings vector of English column names shared by the trip list, the summary and the single-trip header. The leading headings passed to PrintTripRows are literal, such as "ID", "Start" and "VIN". PrintTripHeader pairs literal field names with values. The error paths write English through fprintf, and each RegisterCommand call carries a fixed help string. None of this follows the application's language. The other CLI command files are moving to catalogue lookups, so this one would be left behind.

The cause is simply that the text is baked in at compile time and at static-initialisation time. kStatisticsHeadings in particular is a namespace-scope vector built before any language is chosen. Turning it into a catalogue lookup in place would freeze the strings in whatever language was active at start-up, or worse, run before the catalogue exists. So I'll replace it with a function, StatisticsHeadings(), that builds the list through Headings({...}) from msg ids on each call. For the same reason the help text becomes a lambda returning HelpEntry(usagePrefix, msg id). The registration then holds something evaluated when help is printed, not a frozen string. The usage syntax stays literal and column-padded, because command words and flags are not translated. The same holds for kTripUsage, which RunTrip now prints through PrintUsageLine.

In PrintTripHeader the field table switches from string pairs to pairs of an int message id and a value, translated with Msg(field) as each row is added. That keeps the field list one compact table instead of a list of Msg calls. The statistics rows in the header used to index kStatisticsHeadings. Now I take one local copy of StatisticsHeadings() and index that, so the catalogue isn't rebuilt per row. The index still relies on StatisticsCells and the headings having the same length and order. Both lists have to stay in step, as the comment about the pages' columns already says.

The errors go through Say with a prefix and parameters: kNoTrip gets the id as a string, and kPidListUnreadable gets the raw DataFlowList. ParseIntArgument receives Msg(msg::kWordTripId) for the "trip ID" wording. The PID headings in PrintSamples come from the catalogue's PidInfo already and are left alone. While in there I'll make two discarded results explicit with static_cast<void> and comments. One is AddSecondsToDateTime: a trip without a valid start date keeps showing its stored start. The other is DecodeSampleValues: a PID missing from the catalogue shows up in the row's own "can't find" cell. Neither changes behaviour. They only document that the failure is tolerated here, unlike the test helper that aborts on a failed date step.

This depends on the new CliTextIds header providing the column and help ids, and on Messages.h. The catalogue needs entries for every id used: the column names, kNoTrip, kPidListUnreadable, kWordTripId and the three help ids. The shared ones like kVehicle, kDriver, kDevice, kVin and kTime probably already exist, but that still needs a check. The other command files are getting the same treatment, so the helpers Headings, Say, HelpEntry and PrintUsageLine must exist in the shared CLI headers.

A test should check that in the default language the trips and summary headings and the trip-show header rows match the old English text in the same order. CSV output, exit codes and the stderr messages for a missing trip or a bad ID should stay as before. Switching language should change the headings and help text without a restart.